When the torture checker runs into a broken QVF structure during a run, the internal-error path stops the whole tool. That loses the rest of the journal replay and any later findings. A corrupted structure should be reported on stderr as a finding, and checking should go on.

Right now Main sets up the dictionary with app::InitDictionary(&qvf::QvfEntry) and then replays the journal through the QVF driver and checker. It never installs its own handler for QVF internal errors, so whatever the default behaviour is applies. Probably that default aborts or exits, which makes sense for production code but not for a tool whose job is to find corruption. Every corrupt structure ends the run, and we learn about only the first problem.

The library already seems to expose qvf::SetInternalErrorHandler and qvf::InternalErrorText in storage/qvf/internal_error.h. I'll include that header and register a lambda right after InitDictionary, before any work is done. It prints "torture_check: " followed by the text for the check code to stderr. I prefer this over catching or special-casing errors inside the checker because it keeps the library unchanged and confines the policy to this tool. I still need to confirm that the QVF code can safely continue after the handler returns. A test should corrupt a structure and assert that the message appears and that the run keeps going.